Today a .kqf file lacking the magic reads as an empty document with no frames and no canvas. Each caller has to remember to catch this itself. Wanted: every way of opening a .kqf reports "not a KQ sprite file" the same way. Meanwhile a valid .kqf with no frames still loads, keeps its size, and fails only where frames are needed.

Right now TKQF::LoadFrom returns silently when the first four bytes aren't the magic, or when the file is shorter than four bytes, and leaves a cleared document. The loader then guesses after the fact in RequireKqfMagic. It treats zero frames, zero width and zero height as "no magic". That guess is fragile, and it only protects callers that remember to call it. So I'm moving the judgement into the reader. A header reader returns an empty optional when there's no magic, and LoadFrom/LoadFromFile/LoadFromMemory report that as false. Callers that ask for a document can then turn false into a kq::Error saying "not a KQ sprite file". This is better than keeping the heuristic, which can't reliably tell a foreign file from a valid empty one.

RequireKqfMagic goes away, along with RequireFrames' kind parameter. The header comments need updating, and the include moves to ChannelFile.h. The callers of RequireFrames and of the now bool-returning load functions probably need a look too. Tests should cover several cases. A 64-byte foreign file and a two-byte "KQ" file should make LoadFromFile return false. Both CreateFromFile modes and LoadSpriteFile should throw with "name: not a KQ sprite file". A saved 7×5 empty file should load with Width 7, and RequireFrames should reject it with "the sprite has no frames".